When a tabu iteration applies no move, the next iteration starts from exactly the same selection, yet the search redoes all of its work from scratch. It rebuilds and re-sorts the selected and candidate lists, recomputes the delta cache and priority keys, re-prepares the move memory and the fulfilment rows, and rescores every move it already scored. Long stagnant stretches, where the neighbourhood only widens, therefore cost as much per iteration as productive ones. Iterations on an unchanged selection should reuse what is still valid and score only the moves that are new. The results must stay identical to a full recompute.

Today `order_lists` runs unconditionally. It scans the mask into `selected_` and `candidates_` and calls `deltas_->update`. It recomputes `add_key_` and `keep_key_`, takes a stable top-`incoming` of the candidates, and sorts `by_retention_`. `score_moves` then calls `move_memory_.prepare` and, with coverage, `fulfilment_moves_.prepare` over the outgoing chunks, and scores every move through `MoveScorer`. None of that depends on anything but the selection, the memory's counts and records, and the neighbourhood size. The selection changes only in `apply_move` and in diversification. So an iteration that applies nothing hands its successor identical inputs, except possibly a larger `size_` as stagnation grows.

I plan to put a counter, `version_`, on the selection and bump it in `apply_move` and just before a diversified mask replaces `current_`. `order_lists` records the version it last ordered. If the version is unchanged, it skips the scan, the delta update, the keys and the retention sort. It still recomputes `size_` and re-runs the stable top-k only when `size_.incoming` grows past the stretch already ordered. Because the top-k is stable and the keys are the same, the earlier prefix should stay in place, which is what makes reuse by position sound. I keep the full unordered candidate list separately so a wider top-k can start from it.

For scoring I considered memoising by (in, out) pairs in a hash map. A dense slot is cheaper and allocation-free: the place of `in` in the incoming order times `selected_.size() + 1`, plus the place of `out` among the outgoing, with the last column for a pure add. A stamp per slot equal to the version makes invalidation free. I cap the table at 2^20 slots and fall back to no caching past that rather than grow unboundedly. On a hit I reuse the stored new score and memory penalty. `delta_`, `value_` and admissibility are still judged fresh against the current best and `past_half_patience`, and tabu status is still asked of `move_memory_`, since record ageing can change it. The penalty is cached on the understanding that it comes from counts that only change with a revision. That needs confirming in `MoveMemory`.

Other pieces must support this. `TabuMemory` needs a revision bumped by `record_move` and `clear`. `MoveMemory` needs a `refresh` that asserts the revision is unchanged, retakes only the recent records, and prepares any newly added incoming candidates. `FulfilmentMoves` needs an `extend` that adds blocks for outgoing chunks not yet prepared, so a widened outgoing side works without a full prepare. The batched path keeps its own scoring and gets no slot cache, but it still uses `refresh` and records the scored version. While merging the coverage and non-coverage loops, I will pass a zero change when there is no coverage, and prefetch a few moves ahead.

Edge cases include the first iteration, where the ordered and scored versions start below `version_`. Another is a diversification immediately after a no-move iteration. A third is `stride` times `incoming` overflowing the cap. Candidate ranks must not shift when `incoming` widens. `ordered_incoming_` must reset on every fresh ordering so a shrunken neighbourhood after a move is re-sorted.

A test should run searches with and without this reuse, or compare against a forced full recompute on each iteration. It should assert identical move values, admissibility, chosen moves and final selections across stretches where no move is applied and the neighbourhood widens. It should cover coverage and non-coverage, batched and not, and a case past the slot cap. `refresh` after a recorded move must trip its requirement.